Every refresh of the todo task index rebuilds its whole per-note table, even when only a few notes changed, so each refresh allocates for every live note. Refreshes should cost work only for the changed notes. The note reader should also be able to return more notes than were asked for without confusing the index.

Right now `update` builds a fresh `QHash` called `current`, moves each unchanged entry out of `m_byNote` into it, and then swaps it in. Because of that, every refresh reallocates the table for every live note, not just the changed ones. I want to update the entries in place instead. Changed notes get their tasks and title rewritten, and an entry is created only when the note is new. Unchanged notes keep their entry. The part that needs care is dropping notes that have gone. For that I'll stamp each entry with the update that last found it live, using a running `m_updateCount` and a `seenIn` field, and then `removeIf` every entry whose stamp is stale. The title also has to be cleared explicitly when the tasks come out empty, because the entry is now reused.

There's a second issue. Once entries live across refreshes, a reader that returns extra notes could overwrite stale ones. So I'll filter the results against the ids that were asked for, and I'll widen the `NoteReader` contract to say so. Cases to pin down in tests: a changed note the reader can't return should be dropped until a later read finds it; extra returned notes should be ignored; deleted notes should disappear; and an edit that removes all of a note's tasks should clear its title.